The memory snapshot read from /proc/meminfo offers no raw committed total and no page-cache size. Callers see only the derived commit headroom, which drops to zero once memory is overcommitted. Expose the actual Committed_AS figure and the Cached size, so reports can show how far overcommit has gone and how much memory is cache.

ParseMemInfo already reads Cached into a local `cached` variable. It uses that only to estimate MemAvailable when the kernel has no MemAvailable line, and then the value is dropped. CommittedAs lands in TMemInfo, but TMemoryReader::Read uses it only to compute AvailPageFile. That result is clamped to 0 once the committed total reaches TotalPageFile, so a caller cannot tell how much was really committed. I want two new TMemoryStatus fields, Committed and Cache. I also need a Cached member on TMemInfo, set from the local after the parse loop.

I'll report Committed_AS as read, without clamping, because with overcommit it can exceed the limit, and that is the point. If Cached is absent, the new field probably stays 0. Tests should pin both fields on a normal tree, 12 GiB committed and 4 GiB cache. They should also cover an old, overcommitted kernel with no swap, where Committed is 3 GiB even though AvailPageFile is 0.